When Fleetpath is installed system-wide, for example under /usr/bin, it still treats the executable's own folder as the place for its log, trace and downloads. That folder is usually read-only, so these files cannot be written. It also looks for the help document next to the binary rather than in the installed data folder. An installed program should write its own files to the user's XDG state folder and read the help from the installed share folder. Running from a build tree should behave as it does today.

Today programFolder() returns either the sandbox's "program" folder or the folder of /proc/self/exe with no trailing separator. Anything that writes files, or reads shipped data, relative to it gets the binary's directory. That is correct in a build tree and wrong after installation. The program needs two places, not one: a writable place for its own files and a place to read installed data from. I'll keep programFolder() for the writable one, add dataFolder() for the read side, and add helpDocument() on top of dataFolder(). Callers that open the help should probably use helpDocument() and still need to be checked. With FLEETPATH_ROOT set, both folders stay inside the sandbox's "program" folder, so existing sandboxed tests keep their layout.

To tell an install from a build tree, I'll treat the program as installed if ../share/fleetpath exists beside the executable's folder, or if that folder cannot be written (access with W_OK fails). Keying on a fixed prefix such as /usr would miss /opt and home-local installs. Installed data goes in share/fleetpath. Program files go in $XDG_STATE_HOME/fleetpath. A relative XDG_STATE_HOME is invalid under the base-directory rules and falls back to ~/.local/state. The state folder may not exist yet, so programFolder() creates it on first use.

I'll put the decision in a separate placesFor(executableFolder) so a test can build a fake prefix with bin and share/fleetpath/help plus a writable build/src. The test should pin that the prefix case maps to the state folder and the share folder, that the build tree maps to itself twice, and that the relative-value fallback works. It should also check that helpDocument() under a sandbox is the sandbox program folder plus /help/index.html.